A tool bar cannot stand in for a form's main menu. People who want a menu bar that docks and looks like a tool bar have to build one button per menu entry by hand and keep the captions, enabled state and click handling in step themselves. It should be possible to point a tool bar at a main menu, for example `Menu = Menu1` in a form definition. The bar should then show one captioned button per top-level item, each following its item's caption, enabled and visible state. Clicking a button should run a plain item, or drop the item's submenu down under the button the way a menu bar does. The buttons must not be written into saved form definitions, and they must go away when the menu is cleared or freed.

Today a TToolButton can reference a TPopupMenu through DropdownMenu, and a TToolBar can reference an image list through Images. Both use the same pattern. While the form is loading, the name is kept as a pending string. Loaded resolves it through Owner()->FindComponent. FreeNotification plus Notification with opRemove clears the pointer when the target dies. Nothing ties a bar or a button to a TMainMenu or a TMenuItem, so there is no way to present a main menu as tool bar buttons.

I will follow that pattern twice. The button gets a MenuItem reference and the bar gets a Menu reference. Each has a name setter that defers while IsLoading(), resolves in Loaded, and throws EPropertyError when the name is not a component of the right kind. The deferral is needed: in a typical definition the bar comes before the TMainMenu, so `Menu = Menu1` cannot be looked up while the bar is being read. Each side registers FreeNotification, undoes it in its destructor, and nulls its pointer in Notification. I will restructure the button's Notification to return early for anything other than opRemove and then check both pointers.

The main decision is who owns the generated buttons. If the form owned them, the writer would probably save them as TToolButton objects. Reading the form back would then create them twice: once from the text and once from the Menu reference. So the bar creates them with itself as owner and as parent, one per item in menu_->Items(). They are Grouped, and the bar switches on ShowCaptions. The form text then keeps only the reference. I still need to confirm that the writer skips components the form does not own. The cost is that FreeMenuButtons deletes every TToolButton in the bar's own component list. That is only correct while the bar owns nothing else of that kind, and I will document that assumption next to it. SetMenu frees the old buttons before switching. It returns early when the menu is unchanged, so setting the same menu again does not rebuild.

On the button side, SetMenuItem copies the item's Caption, Enabled and Visible state. This copy is not live, so I expose UpdateFromMenuItem for calling again after the item changes. In Click, after the normal handling, a leaf item (Count() == 0) just gets Click(). An item with children pops its submenu at the button's bottom-left corner. That is left_, top_ + height_ in bar coordinates, converted with ClientToScreen on the bar's handle. The popup goes through PopupMenuItem, and I still need to check that it shows a submenu at a screen point and routes the chosen entry's click. If the bar has no handle, there is nowhere to drop the menu, so the click does nothing.

Frees can happen in a few ways. If the menu is freed, the bar's Notification frees the buttons and nulls menu_. If the bar itself is destroyed, it removes its notification from the menu. If a single item is freed while its button lives, the button only drops its pointer. The button destructor already tells the native bar to remove the button when the bar is not itself being destroyed. I expect that path to keep TB_BUTTONCOUNT in step when menu buttons are deleted.

The test should load a form whose bar references a menu declared after it, with File (which has an Open child), a disabled Help, and a leaf Go. It should check three buttons both in the bar and in TB_BUTTONCOUNT, the captions, and the disabled state both in Enabled() and in TB_ISBUTTONENABLED. The written text should contain "Menu = Menu1" and no TToolButton, and reading it back should still give three buttons. Clicking Go should run Go1. Clicking File with a timer that picks the first entry should run Open1. Finally, SetMenu(nullptr) and then deleting the menu should both leave zero buttons, with Menu() null after the delete.